Several test files each carry their own copy of the code that runs an outside reader program and collects its output lines. The copies can drift apart, and when the program cannot be started at all the test gets an empty result that looks like a reader that printed nothing. One shared behaviour is wanted.

Today walk_lines runs the command through popen and reads it with fgets into a 4096-byte buffer. It strips one trailing newline from each line and appends "?" when pclose reports a nonzero status. The currency test's run helper is a line-for-line copy of this. When popen itself fails, both return an empty vector. A caller that checks out.size() and prints out.back() then gets a size mismatch with no marker of why. I am moving the loop into a single command_lines function in the zv_test process helpers, which already hold the fork and join utilities. Now a failed popen returns a lone "?", so every failure looks the same.

I keep walk_lines as a thin forwarder so its callers stay as they are. This file probably needs the processes header included, and I still need to check that. The currency test drops its copy and its cstdio include. A test of the helper should pin down that "?" comes last on a nonzero exit and that trailing newlines are stripped.